Request and order time-outs on a TCP trading session are judged against plain wall time. While the receiver holds a session back and stops reading its socket, the clock keeps running, so a request or order can time out even though its answer is already waiting unread. The old "socket read empty" check also ignores a partial frame left in the ring. Logout requests can outlive the session's slot, which can be freed and reused under them. Time-outs should count only time in which the session could really be heard, and a logout's slot should stay put until its requests end.

Today TcpSession keeps one atomic, drained_ms_. The receiver's note_drained() stores last_read_ms_ into it whenever read_empty_ is set, and drained_since(ms) lets any thread ask whether the socket was read empty at or after a time. Besides that, attach() resets it to 0. It takes no account of hold_back(), which takes the socket out of epoll so the peer cannot be heard, and it does not check write_count_ against read_count_, so a partial frame still in the ring looks drained. Order timers are armed with only the xid and session id, so they fall due by raw elapsed time.

I want one record per session of what the receiver has done with it: a live clock that stops while the session is held back and starts again on resume, plus when reads came back empty with every byte handed on. I am replacing drained_ms_ with a TcpAnswerWait::ReadLog member. The receiver calls note_read() after each read and complete hand_on, and it passes whether the read was empty and whether write_count_ equals read_count_. hold_back() records the hold, and both resume_held() and release_held() record the resume. attach() starts the log. Order timers then carry session->read_log_.live_ms(now) as their due base. I could have patched last_recv_time_ or kept bumping drained_ms_, but neither tells how long a session was unreadable, and the silence clock has a different job. Keeping it all in one object lets answer_backlog and the order timers share one judgement.

The second part is the slot. A logout sends requests whose ends must still find the session by id after the user closes it. A reference keeps the session alive, but that is too strong here, because it would also stop the close. So I am adding a counter, slot_holds_, with hold_slot, let_slot_go and slot_held, that only keeps the slot from being freed. The caller must already hold a reference or a hold. Whatever frees slots probably has to check slot_held() before it frees one, and I still need to look at that path.

Edge cases: a hold that is never resumed, because release_held() runs at shutdown; a session re-attached into a reused slot, where start() must reset the log; and a dying session, which answer_backlog now probes through acquire_session and treats as not idle. Tests should pin down four things: hold time is excluded from order and request due times, a partial frame in the ring does not count as drained, re-attach clears the log, and a held slot is not freed until the last hold is let go.